When the user picks a language, the application loads its own translation files only from a relative "translations" directory. That directory is resolved against the current working directory, so launching the program from anywhere else (a shortcut, another folder, an installed location) leaves the UI in English. Nothing tells the user why. I want translations found where the application is actually installed as well as in the usual place. If a shipped translation for the chosen language still cannot be found, log a warning that names the missing files, the language and the places searched, so users and support can tell what went wrong.

Today setLanguage calls switchTranslator four times for its own files, once each for kvmeasstudio, kvmeas, qttarvodialog and qtdevifaceconfigdialog. Each call passes the single literal directory "translations", and the Qt translator gets QLibraryInfo's TranslationsPath. switchTranslator removes the translator, calls QTranslator::load and reinstalls it. It ignores load's result, so a failed lookup is silent. Because "translations" is relative, whether it resolves depends on the process working directory.

I'll make switchTranslator take a list of directories and try them in order until load succeeds. It then returns whether anything loaded. The translator is still reinstalled either way, so behaviour for a successful load stays the same. Where to search belongs in one place, a small TranslationLookup helper with directories(). That keeps the path rules out of MainWindow and open to reuse. I'm deliberately not using QCoreApplication::applicationDirPath only. Keeping the working-directory candidate first preserves current behaviour for people running from the build or install folder. The Qt translator keeps its single system path, wrapped in a one-element list. Its failure is not reported because Qt may simply not ship that locale.

A failed load is not always an error. Selecting English, or a language we don't translate every module into, legitimately finds nothing. So I only collect a base name as missing when TranslationLookup::isShipped says a file for that base and locale is expected. Otherwise the default English selection would spam warnings. The warning goes through KvMeas::Log, joins the missing names, and uses the locale name when the language name is empty. It prints the first directory as an absolute path plus the second as given. That means it uses dirs.at(0) and dirs.at(1), so directories() must always return at least two entries. I need to keep that invariant documented in the helper. The header declaration of switchTranslator also has to change to return bool and take a QStringList, and the new source file has to go into the build.

Tests should check three things. A translation present only in the application directory is loaded when the working directory differs. A shipped locale with its files absent yields exactly one warning naming those bases. An unshipped locale or English yields no warning.